Several test files each build an attachment that carries a whole message, meaning attach method 5 with the inner item held as the embedded message. They do it with their own local helper or with inline code. One file calls its copy Embedded, another calls it Attached, and a third sets the fields out by hand. All three copies do the same thing. This test setup should be written once in the shared test-item support, next to the mail item type, and every test should use it. That keeps the method number and the way the inner item is stored consistent in one place.

In this file, the local function Embedded takes a name and a CTestMailItem, sets the method to 5u, and wraps the moved item in a std::make_shared<CTestMailItem> as attachment.embedded. Items() uses it to nest Level 3 inside Level 2, Level 2 inside Level 1, and Level 1 inside Outer. WriteFieldStore uses it to put "Inner" inside "Embedding". The memo-store test has a twin called Attached with an identical body. The Untitled helper in another test builds the same attachment inline, though it starts from a shared_ptr. Nothing about these copies is wrong today, but they can drift apart, and a reader has to confirm three times that they match.

I'll declare one function in the header that defines CTestMailItem and MailItemNodeContent, placed after the struct, and define it in the support source after WriteSelfContainingMessage. A name like "Embedded" or "Attached" is ambiguous next to File, so I'll name it after what the attachment is, a message. Its signature takes the message by value so callers can move into it, which matches the existing helpers. In this file I delete the local Embedded and point the four call sites at the shared function. The memo test drops Attached. Untitled builds a plain CTestMailItem and passes it in with std::move. The argument indentation in WriteFieldStore will look a little off after the rename, but it still compiles. I need to check that no other file in the same namespace defines a helper with the new name.

The tests' behaviour should not change. The node content built through MailItemNodeContent must be identical, so the existing nesting and embedded-message tests, including the children.at(0) navigation in WriteFieldStore, are what pin this down. If they still pass, the refactor is correct.